The argument-conversion helpers in this header are declared in two places. `arg_str` and `arg_path` appear once near the top with no explanation, then again further down together with the integer, bool and bytes converters and their documentation. The duplication is confusing to read. It also means the integer, bool and bytes converters only become visible after the binding templates in between, which cannot rely on them. I want a single documented declaration of every converter, placed before any template that might use one.

Right now the header declares `arg_str` and `arg_path` bare, just after `bind_closable`. Several blocks later, after the interpreter-lock-releasing helper and `bind_extraction`, it declares both again. That second block carries the comment explaining the conventions: paths and names are Python str, integers are range-checked with OverflowError and never taken from other types (TypeError), `arg_path` refuses a NUL with ValueError "embedded null byte", and `arg_bytes` takes only a bytes object. `arg_i32`, `arg_u32`, `arg_u64`, `arg_bool` and `arg_bytes` exist only in that later block. Redeclaring a function is legal, so this compiles. Still, a reader meets the undocumented pair first, and any template defined in between cannot see the integer, bool or bytes converters at its point of definition.

I want one block, not two. Deleting the early pair and keeping the later block would hide `arg_str` and `arg_path` from the templates in between. Those templates probably call them, for example for `extract_path`'s arguments, so that is no good. Moving the whole documented block up to where the bare pair sits keeps every existing use working and makes all converters available to later templates. The comment travels with the declarations unchanged, and the `to_bytes` declaration stays where it is.

The signatures and behaviour do not change, so nothing else has to change: the definitions elsewhere still match the same declarations. A rebuild is enough to confirm this, but I should still check that no other header or source file depends on the order. Existing tests of the conversion errors (the OverflowError, TypeError and embedded-null ValueError cases) should keep passing.